The main program and the reminder each have their own prompter, ShellPrompter and ReminderPrompter. They do not agree on titles, icons, default buttons or parents. The document controller's questions and error messages have no owning window, so they can appear detached from the main frame. The program's title text is hard-coded in several places. The reminder builds its calendar export dialog directly in the page, so that dialog cannot be replaced in tests.

Every question, message and file dialog should go through one shared prompter. Each should be attached to the window it concerns and use the same application title everywhere.

Today the document controller holds a ShellPrompter and passes it bare strings. For titles it passes a file-local kAppName constant, "Ardenvo", or the literal "Error". For icons it passes ShellPrompter::Icon values. None of these calls names a parent window. The only window the controller knows about is m_progressParent, set through setProgressParent, and only the slow-open QProgressDialog uses it. As a result, the save-changes question, the open and save-as dialogs, the overwrite-or-reload choice and the file error messages can all come up without an owner. On some desktops that means they land behind the main frame or do not block it. The reminder pages have the same problem through a separate ReminderPrompter with its own string-titled askYesNo. EventListPage also keeps a private m_chooseCalendarFile lambda that calls QFileDialog directly.

The root cause is that each side grew its own prompter, and the title text was spelled out at each call site. The fix is to move to a single Prompter in widgets, shared by the shell and the reminder. Every call takes the parent widget first, then a small request: text, icon and an optional title kind for messages; caption, start path, filter and an extra slot for file dialogs. The application title then lives in one place, applicationTitle(), and the controller and the main frame's updateTitle both read it.

In this controller I rename m_progressParent to m_window and setProgressParent to setWindow. The pointer now covers more than progress: it is the owner of every question, message and dialog the controller raises. The progress dialog keeps its rule of WindowModal when a window is set and ApplicationModal when not. When m_window is null, the prompts fall back to however the shared prompter handles a null parent, which I still need to check.

The behaviour should stay as it is except where it should be corrected. The save-changes question now carries Icon::Warning. The wrong-version error keeps Icon::None but asks for Title::Error rather than passing the string "Error". The generic file error keeps Icon::Warning under the default title. The overwrite choice keeps its three buttons in the same order, so index 1 still means Reload.

Other files move with this. CMainFrame takes a Prompter, calls setWindow(this), passes itself to its messages and openHelp, and hands the prompter to the objects dialog through ObjectsDialogServices. EventListPage and OptionsPage take the Prompter. Their warnings go out with Title::Warning and default to No, because each one guards an irreversible deletion. The calendar export goes through askSaveFileName instead of the lambda. The header forward-declares Prompter in place of ShellPrompter. Any test fakes of ShellPrompter or ReminderPrompter need to become fakes of the shared interface, and the old prompter sources probably go away once nothing includes them.

Tests should use a recording fake Prompter and pin down several things:
- saveModified passes the controller's window and the warning icon, and maps Yes, No and Cancel to save, true and false.
- openWithDialog and saveAs pass the start folder, the suggestion and the "Ardv Files (*.av)" filter along with the window.
- mayOverwrite reloads on choice 1.
- showFileError uses the error title with no icon only for WrongVersion, and appends the path and strerror text when the system error is nonzero.
- The progress dialog is parented to the window set through setWindow.